The page compare in the Tarn commands has no test for a page that matches exactly, or for mismatches at the very edges of a page. A matching page should report zero errors, replacing whatever count the caller passed in. One wrong byte at the first or last position should count as exactly one.

TarnComparePage reads a page back from the chip and fills a caller-supplied error count. The only test today, CompareCountsWrongBytesNotWrongBits, shows that it counts wrong bytes rather than wrong bits (three in that case). Nothing covers the other edges. If the compare ever becomes block-wise, the way sumBytes is moving to 64-byte SIMD runs with a tail loop, the likely slips are an early return on a match that leaves the caller's count untouched, and a head or tail byte that falls outside the block loop. This test should guard against both, whatever the loop looks like inside.

I write a 1024-byte page at page 5 filled with i*13, so no run of the page is uniform. I preset errors to 99 and expect 0 after an exact compare, which proves the count is assigned and not only added to. Then, one at a time, I flip a single bit of byte 0 and of byte 1023 in the expected buffer and expect exactly 1 each time. That proves both ends of the page are compared and still counted per byte.